The test harness's running-worker helper can hang or burn its whole time budget when things go wrong. If the worker dies early, waits for output keep waiting until their limit. If the worker has started something that outlives it and still holds its standard error, collecting the exit blocks forever. A failing test should instead stop as soon as the worker has ended, finish within its own limits, and report what the worker said, whether and how it ended, and why the wait gave up. The helper should also be able to run an arbitrary program, so it can be tested itself.

Today `RunningWorker` starts the worker with its standard error on a pipe and hands that pipe to a `LineReader`, which appends each line to `err_` and notifies `grew_`. `wait_for_ms` waits on the condition only for the text to appear, so a worker that crashed at start keeps the test waiting for the full limit, and `wait_for_any` behaves the same way. `says_before_exit` and `finish` poll `try_wait` every 20 ms. When they see the exit they call `reader_.join()`, which returns only when the pipe reaches end of file. If anything the worker spawned still holds that descriptor, the join never returns and the test hangs outside any limit it set.

The cause is that the harness has no way to learn that the worker ended other than by collecting it, and it treats "the worker ended" and "its stderr closed" as the same event. I want to separate the two. I'll open a pidfd for the child and replace the line reader with a watcher thread of my own. It polls three descriptors: a stop pipe, the stderr pipe made non-blocking, and the pidfd. When the pidfd becomes readable, it first drains whatever is left in the pipe. Everything the worker wrote before exiting is already buffered, so a non-blocking read loop gets all of it. Only then does it set `ended_`, under `mu_`, and notify. After that it keeps appending what descendants write until the pipe ends or the destructor writes to the stop pipe. Raw chunks replace lines, which is fine because callers only search `err_` for substrings.

I considered keeping `LineReader` and only changing how the exit is detected. But its join is exactly the blocking point, and detaching it would leave a thread writing into a dead object. Polling `try_wait` is also unusable for this, because it reaps the child. To see the end without collecting it I use the pidfd. On a kernel without one, `end` is negative, and I fall back to `waitid` with `WNOWAIT | WNOHANG` on a 10 ms poll timeout. `how_it_ended` uses the same non-reaping call to describe the exit status or signal. That leaves `finish` to wait on `ended_` and then call `try_wait`, which can no longer block. `ended_` becomes a plain bool plus a `how_` string.

Every wait now also ends on `ended_`. For the text waits, I check for the text once more after the worker has ended, since its last words may be what the test wanted. `says_before_exit` collapses into `wait_for`. A new `wait_until` takes a predicate for things nobody announces, such as files or what a fake server saw. It rechecks whenever output grows or the worker ends, and otherwise every 10 ms, with one final check after the end. When a wait comes to nothing it records in `gave_up_` whether it ran out of time or ended with the worker. `log()` combines the output, the end state and that reason, for use in assertion messages. `finish` takes milliseconds so the harness's own tests can use short limits.

Because the watcher captures `this`, copying must be deleted. The destructor must kill and wait for the child, then signal the stop pipe and join the thread, which is also why it no longer checks `child_`. I'm adding a constructor that takes a program path, so the harness can be tested by running something other than the worker. The callers of `finish`, `says_before_exit` and the old optional `ended_` still need a look.

Tests should pin down the following. A program that exits immediately makes `wait_for` return false promptly rather than after its limit, and `log()` says it ended and how. A program that forks a long-lived child holding stderr and then exits still lets `finish` return its status within the limit. Output written just before the exit is always seen. Using gtest-spi, a failing expectation should carry the log.